InitialsRule builds a string of the letter run's concatenated text at every position it reaches, even when the result can't matter: runs shorter than two letters, or runs already known to make no numeral. The rule runs often, so this waste should go without changing what it matches.

Right now InitialsRule concatenates words[at..end) into letters unconditionally before the condition. RomanValue(letters) is only consulted when end - at is at least 2 and noNumeral is false. In every other case the allocation and copying are thrown away. The fix is to build the string only when that operand is evaluated.

I could nest the loop inside an if block or split the condition in two. Instead I'll wrap the concatenation and the RomanValue(letters) == 0 check in a local lambda called from the same place in the condition. That keeps the single condition and the Dis Manibus comment above it intact. The && and || short-circuiting then skips the work. The order stays the same, with EraFrom still checked last, so the pushed Initials phrases should not change. Tests should pin down that D. M. is still initials, that a letter pair whose joined text forms a valid numeral is not, that a lone letter yields no Initials phrase, and that A. D. stays with the era rule.